The card-stock choice beside "Save Option" offers only the built-in stocks. My own stocks and the business-card stocks from the template database cannot be picked there. I want them all in the list, each showing its card size and count, and searchable by brand, part or size, because the list gets long.

Right now OutputChoices fills m_stock from page::Stocks() alone. Each entry but the screen sheet is captioned by paper and card count, and every stock's Describe() text is joined into one fixed tooltip. Once user stocks and the template database's business-card stocks go into the list, it grows too long to scroll, and a tooltip listing them all is useless. So I make the combo editable with NoInsert and add a case-insensitive, match-contains completer over its model. That lets typing any part of a caption find the stock. I prefer this to a separate search field or dialog because it keeps the widget in place and reuses the combo's own model. Captions for non-built-in stocks show title, card size and count, so those words are searchable.

An editable combo brings edge cases. Text that matches no stock must not become a value. Text that names a stock exactly should select it. So the header gets SettleStockText, hooked to editingFinished, and ShowStockTip, which sets the tooltip for the current stock when the index changes. Store() should still read the item data, never the typed text. Tests should pin down a few things: a partial, differently-cased query offers matching stocks; an exact caption selects that stock; gibberish reverts to the previous caption; and the stored setting is unchanged by unmatched text.